When a remote runs firmware too old to report its model, `identify` prints "model: unknown" and gives no reason. The command should still succeed and print the maker's OEM code, but it should also tell the user on stderr that old firmware is why the model is missing.

In `CIdentifyCommand::RunOnRemote`, an empty string from `GetConnectedPID()` is simply printed as "model: unknown", and the user cannot tell a firmware limitation from a fault. The communicator probably records why the model query came back empty, so I can check `GetLastReason()` with `CCommunicator::IsOldFirmware`. Only when the model is empty for that reason do I write `CCommunicator::OldFirmwareText` through `Error(err, ...)`. I still print the normal answer and return `Success`. The OEM code is valid, so turning this into a failure would throw away a useful answer. An empty model for some other reason keeps its current silent output.

The test starts the simulated remote with "--old-firmware". It checks three things: the exit code is 0, stdout is exactly "oem: 45323\nmodel: unknown\n", and stderr contains `OldFirmwareText`. If I compare against the shared constant, the test will not break when the wording changes. The simulator flag and the communicator helpers still need a look to confirm they exist and behave this way.